A scripted walk toward a goal point keeps pressing keys after the player passes through an exit into another field. The point is only meaningful in the field the walk began in. Crossing into a new field should end the walk cleanly, with keys released, instead of wandering in the new field or running until it times out.

WalkToPlay::Step works out the resting point between the body and followPoint and steers that onto goal_ each frame. It only stops when the rest point reaches the goal or elapsed passes kWalkTimeout. Nothing checks app.player.record.currentField. If the route crosses a way out, the field changes, the coordinates now belong to a different map, and the walk keeps driving toward a meaningless spot. I could add the field to WalkTo itself, but the goal is only a point, and the play already knows which field it starts in. So I remember currentField into a member, field_, on the first step (elapsed == 0). On any later step where the field differs, I release keys_ and return Progress::Done().

The check has to come before the timeout and steering logic so that no keys are pressed in the new field. This relies on elapsed being exactly 0 on the first call, which I still need to confirm in the caller. A test should script a walk across an exit and check that the walk finishes as soon as the field changes and that all keys are released. It should also check that a walk within one field behaves as it does now.